The automation monitor has no view of the soft PLCs today. Operators who open it see the rest of the automation, but not the PLCs that machine control has created, so there is nowhere to read their transmit timing or reset it. The monitor should show one statistics block per existing soft PLC, in slot order, including a transmit average/peak line in microseconds. Clicking that row should clear the PLC's statistics. When the devices are removed, the monitor should list no PLCs. The soft PLC tests should cover this behaviour.

Today a PLC in machine control holds its configuration, its module list and its last system error, but nothing the automation monitor could show as transmit statistics. The monitors also get no feed of PLCs from the device manager. I plan to give each PLC a fixed array, txStatistics, with twelve entries. Entry 0 is the average and entry 1 the peak, both in µs. Nothing measures them yet, so they stay zero until something writes to them. The monitor reads this array directly and zeroes it on a click, so no extra interface is needed for clearing.

The boards, function blocks and PLCs will reach the monitors through a sources object that machine control installs from InstallFrameworkHooks. It looks everything up in Acc at query time, on the UI thread. I prefer that to caching pointers, because devices can be removed while a monitor is open. PlcCount and plcStatistics(i) number only the PLCs that exist, in slot order. This is the same way a board's blocks are numbered by skipping empty entries. So plcStatistics returns nullptr past the end, and once Acc.RemoveDevices runs the count drops to zero.

The edge cases the test should pin down are these:
- Slot gaps: I create modules "shm:2:n1" and "shm:1:n3", then expect index 0 to map to Acc.plcBoards[1] and index 1 to plcBoards[2], even though other slots may be empty.
- Out-of-range index: plcStatistics(2) must return nullptr.
- Device removal: after RemoveDevices, PlcCount must report zero.

The test also has to drive the monitor for real:
- It initialises the headless GUI backend if it is not already running.
- It builds a ZRFauto with cycleCount set to 1, because the monitor shows values only after the loop has run a cycle.
- It toggles autoMonitor and finds the "Tx- Avg / Peak:" row by its label, not a fixed index, because the row layout depends on what else is listed.
- It checks that the row's value contains " 12 / 34 us" after I write 12 and 34 into the array. I also set entry 11, to prove the clear covers the whole array.
- It clicks at the row's computed position from ZRF_MONITOR_TOP and ZRF_MONITOR_ROW, closes the monitor, and expects all twelve entries to be zero.

The test needs the zrf_auto, monitor and window headers to do this.